When the machine is fully loaded, the player is slow to react to a quit signal or to the user's request to end. The thread that should act wakes up but waits for whatever is already on the CPU to use up its time slice. In those milliseconds a start-up running at normal priority keeps working after the signal has come. Both the signal-watching thread and the input thread that hears the user's end should run as soon as they wake, without changing their niceness.

Right now WatchQuitSignals names itself "orvanta-quit", publishes its thread id through g_watchThread and waits for signals. The input watch thread in the X11 input code does the same with tid_. Neither thread tells the scheduler anything about itself. On a busy machine the EEVDF scheduler lets a waking task run ahead of the current one only if its requested slice is shorter. Otherwise the running task finishes its slice first, so these two threads lose milliseconds.

I'll add one helper, AskForShortSlices, declared in the quit-signal header and called by both threads right after they name themselves. It calls sched_setattr with SCHED_OTHER, the thread's current niceness taken from getpriority, and sched_runtime set to 100 µs. On 6.12 and later kernels, sched_runtime is the slice the task asks for. I write the struct out myself because glibc doesn't declare it. A static_assert pins it to the 48-byte first version. Changing niceness or policy is wrong here, since QuitWatchThreadId exists so the scheduler logic can keep this thread at normal priority.

For edge cases: getpriority can legitimately return -1, so I clear errno first and give up only if errno is set. Kernels before 6.12 accept the call and ignore the runtime. A failed syscall is ignored, which is fine because this is only a hint. The header's overview comment also changes to say that settings and cached program writes are left, with the file keeping its old content. A test should check that the thread's niceness and policy are unchanged afterwards. Where the kernel supports it, sched_getattr should report the short runtime.